When an archive is copied into a target whose column is narrower than the source's (for example, a DOUBLE source column going into a REAL column on PostgreSQL), values are silently rounded. The copy should notice this after writing, fail, leave the target unchanged, and report which table, which key and which column differ, with the source and target values shown side by side.

Copying from SQLite to PostgreSQL with ELEV as DOUBLE in the source and REAL in the target rounds 0.12345678901234567 to single precision. Row counts still match, so a check based only on counts will pass. I want the post-write verification to compare per-table checksums. On a mismatch it should find the first differing row and name its key, the column, and both values, then roll back so the target keeps zero rows. The message wording should follow the existing Russian report: the table, "после записи в получателе строк 3 из 3", then that the checksums differ, then the first difference as key STA='KIV', column ELEV, old value -> new value. The verification code itself still needs a look to see where it should hook in.

The test has to lock down several details. The value 0.5 is exact in single precision, so it must not be flagged. 0.1 also loses precision as a REAL but sorts after KIV, so "first" has to mean key order. The source value must print with enough digits to round-trip (0.12345678901234566). The target value must print in its shortest float form (0.12345679), not widened to double. The test should also check that nothing is committed on failure. It skips when PostgreSQL is unavailable, like the other backend tests.